The match screen can compare requests with listings, but there is no printable call sheet. The agent wants one, "Aranacak Müşteriler", on landscape A4, opened from "Aranacaklar". Each customer gets a group giving name, phones and what the request asks for, followed by a row per listing found. Each row says whether the listing was already shown and whether it is new. Counts go at the end. This gives the agent a list of whom to phone.

This header declares the report layouts, such as the card and list layouts with listLayout. None of them groups rows under a per-customer header. The engine is getting group support, a groupField and a groupHeader band that repeats atop a continuing page and is never left without its first row. So the call sheet can be a plain declared layout: a group keyed on the request, a header with name, phones and wants, and a detail row per listing with district, area, price, address, the shown mark and the new mark. I name the fields the rows must supply in a small CallSheetFields namespace, with all() listing them. That way the screen that builds the rows and the layout cannot drift apart on strings like "Gosterildi". The criterion subtitle and the closing counts differ per run, so callSheetLayout takes them as two strings instead of computing them.

The match screen test should pin down several things. The preview opens with the title followed by "Semt Adına Göre · bu ölçütle ilk liste". The customer's group header comes before his listing row, and that row carries "gösterildi 03.12.2026" taken from the showing logs. A cancelled run is neither shown nor remembered, and an empty one is reported.